The PexoLUC ticket tests cover a single torn write that the next read repairs. They do not check what happens when a write or a create is cut off at an arbitrary card frame. That includes the read the write or create does first and the read back a create does afterwards, and it includes the case where the torn frame reached the card and the case where it did not.

We want the PexoLUC ticket checked against a tear at every frame of a write and of a create, as the Tira, Dunmar and PexoLUCv2 tickets are being checked. After each tear, the ticket must end up readable and writable once the operation is repeated, so a pass interrupted at any point never leaves a card stuck.

This file tests the PexoLUC ticket: the 80-byte record, create on a blank ticket, read and write through the page cache, input checks, tickets that do not read, and no SAM. The only tear coverage is TornWriteIsRepaired, which handles one particular torn write. Nothing walks every card frame of a write or a create, so a tear on the read, on the MAC, or on the final AUTH0 page of a create is never tested. The tests for the other tickets are gaining per-frame sweeps through a shared TearSweep support header. I want the same sweep here rather than a hand-picked list of pages. The frame count comes from running the operation once, and every frame is then tried with the torn frame lost and with it landed.

For the write, I count frames with tearsweep::cardFramesOf on a Created bench, using its own scope so that card is thrown away. Each tear then gets a fresh Created bench. I inject tearFault(tear), expect the write to fail, and put the card back. A new reader's read can have three outcomes. It returns the blank ticket, it returns the record as written, or it fails. The ticket is a single record with a single MAC, so a tear part-way through leaves no second copy to fall back on. In that case the read has to fail with an error starting "verifyMac: ", and I check that prefix with rfind at position 0. Whatever the read gave, a fresh reader then writes recordMap() again, and another fresh reader must read back exactly that record. This pins down that the torn state never blocks a repeat write.

The create sweep follows the same pattern with a LucBench, where create(false) runs on the blank card. After the tear, AUTH0 may or may not have been written, since it goes last. If a fresh reader already reads the blank ticket, the card is finished. If the read fails or returns something else, a new reader must create again successfully, and the created data must equal blankTicket(). In both cases a write of recordMap() followed by a read must then succeed. One edge case is a tear that lands on the very last frame, where the ticket may already read as created. The test must accept that rather than demand a second create, because create on an already-protected card might be refused.

A new reader is used at every step so that no cached pages from the torn session hide what is actually on the card. The Tira test clears faults explicitly, but here every tear starts from a brand-new bench, so leftover faults cannot carry over. The header comment needs a line about writes and creates torn at each card frame, and the file needs to include support/TearSweep.h.

The tests should pin down two things. For every frame of a write, torn lost or landed, the ticket reads as before, reads as written, or fails only on the MAC check, and writing again restores it. For every frame of a create, either the ticket is already complete or the next create completes it, and it then takes a write.